The frame properties dialog does not handle pictures the way people make them today. Its Browse... picture filter and its background list should offer every picture the player can show. That includes PNG files, .jpeg endings and names whose ending is in capitals, as files made on Windows often have. Cursors, icons, sounds and videos should stay out of the picture list. A PNG background should appear in the preview and be accepted on OK with no complaint. The preview should also show the chosen picture both when the dialog opens and after Browse.

The current test of the Browse... filters only checks that some sample files exist and asks a helper, `filterTakes`, whether one file name matches a filter string. It checks each pattern separately, because patterns run together offered no file at all. That proves little about what a user sees. It never puts the filter in front of Qt's file dialog, never covers PNG, .jpeg or capitalised endings, and never compares the filter with `Combo1`, the background list the dialog fills from the Frames folder. The two could drift apart without any test noticing.

I want the test to take the user's view. I'll put one sample of each kind of media in a temporary folder and ask Qt's own file dialog what it lists under `PictureFilter`, `SoundtrackFilter` and `VideoFilter`. The exact lists will be compared. The picture filter must give alpha.png, bmp24.bmp, clipart.emf, clipart.gif, clipart.wmf, FOREST.BMP, photo.jpg and photo2.jpeg, and must leave out arrow.cur and vista.ico. The soundtrack filter must give only the MIDI file, and the video filter only the AVI. I'll copy the same samples into the Frames folder and open Hall. `Combo1` must then list those pictures plus the cave.gif and hall.jpg the project already has, sorted without regard to case. This ties the filter and the list together. The area properties test is moving the same way, so the listing helper probably belongs in shared test code where both can reach it. I still need to check whether it exists and which order it returns.

The `writeSamples` helper copies from the pictures and media test data. It renames bmp8.bmp to FOREST.BMP and makes a second copy of photo.jpg as photo2.jpeg, so that the capitalised ending and the four-letter ending both get covered without new data files. One catch is that `QVERIFY2` inside a helper only returns from the helper. A failed copy will show up as a failure, but the calling test keeps going and fails again on its comparison. That is acceptable. `QFile::copy` also refuses to overwrite a file, so the Frames folder must start clean for each test, which `init` probably sees to. I'll also add a small `names` helper that reads a combo's items in order.

A second test pins down PNG as a real background. It writes a Sky.fme naming sky.png, opens the dialog, and expects `Combo1` to show sky.png and `Image1` to hold a pixmap. `Command2_Click` must then succeed with no dialog shown, and the saved frame must keep sky.png as its Background. If the dialog still validated against an older set of extensions, this is where it would fail.

The third test covers the preview. A Door frame with door.bmp must show a picture as soon as it opens. Hall's hall.jpg is not a real picture, so its preview must stay empty rather than show something stale or make the dialog fail. After Browse returns clipart.wmf, `Combo1` must show that name and `Image1` must hold a pixmap, so the preview has to refresh after Browse as well as on opening. Reading `Image1->pixmap()` needs QLabel included here.

The production side then has to match these tests. The picture filter string needs PNG and .jpeg, written so that Qt's dialog accepts it and matches capitalised endings. The list built from the Frames folder must use the same set of endings, and the OK check must accept PNG. Any loader behind the preview must handle PNG and WMF, and it must leave the preview empty for a file it cannot read.